The demo loop dialog has several gaps. Reset stays usable while the loop runs. Pressing it empties the selection, but the loop keeps switching CH1. An alarm on CH1 is then ignored, because only ticked positions are watched. Saving settings truncates the old file before writing and never checks the write, so a full disk can leave an empty or partial file. And when the unit is lost mid-loop, the dialog needs a way to stop and close quietly so the panel can report it. All of this should behave sensibly.

Today `ShowRunning` disables the select, order and time boxes and the user setting list while running, but not `reset_`. A reset mid-loop clears `m_selected` and the order, yet the sequence keeps switching CH1 through the emptied order. `OnUnitStatusChanged` passes only `settings_.m_selected` to `demoalarm::StopsLoop`, so an overtemp on CH1 no longer stops anything. Disabling reset closes the button path, but `ResetSettings` or something else might still empty the selection. So I also widen what is watched. I take the positions the loop actually switches, from the settings' new `LoopPositions`, and OR in `m_selected`, so no ticked position drops out of the watch. Matching the loop's real behaviour is better than trying to forbid every way the selection can change.

`SaveDemoFile` opens a `QFile` with `Truncate`, returns early only if the open fails, and then ignores what `write` returns. If the write fails after the truncate, the old file is already gone. I switch to `QSaveFile`, which writes beside the target and replaces it only on `commit`. I open it `Unbuffered` so a short write shows in the byte count of `write` rather than surfacing later at the flush. The open, the count check and the commit all lead to the same Yes/No failure prompt as before. Because nothing follows the prompt, the early return can go.

For a lost unit I add a method that abandons a running sequence and restores the idle controls. If the dialog is visible, it rejects it without asking anything. The panel probably calls this before showing its own not-found message.

Tests should check several things. Reset is disabled while running, a click on it leaves the ticks alone, and it is enabled again after stopping. After `ResetSettings` mid-loop, an alarm on CH1 stops the loop and turns its LED off. The dialog is closed before the not-found message appears. And a save under a small file-size limit reports failure while leaving the old file intact.